A button in the window shows a "✖" symbol, and on some machines the text face (Arial or its metric twin) has no glyph for it, so the button can show a blank or a box. The symbol should come from a face that is known to carry it.

Right now the header exposes a generic `font(families, points, bold)` next to `arial` and `comic`. It picks the first installed family from a list, which is why the header pulls in QStringList. Any caller that needs the "✖" glyph would have to build its own family list. That scatters face choices across the code, and nothing records why a given list exists. I'd rather give the symbol its own named helper, `symbol(points)`. It prefers DejaVu Sans, which carries the glyph, and falls back to Liberation Sans, and it is always bold. This keeps every face the window uses in one place beside `arial` and `comic`.

Once that helper exists, the generic `font` no longer needs to be public. I'll move it into an anonymous namespace in the implementation file. The header then drops `<QStringList>`, and the include moves to the .cpp. I'll merge the separate comments into one that explains the three faces together.

Callers of `font` outside this file will probably need a look, since they would stop compiling. The button that draws "✖" should switch to `symbol`. No test is needed beyond making sure the build still passes.